The end-to-end harness always attaches a pipe to the child's standard output and reads it. Because of that, there is no way to test how the program under test behaves when its output cannot be written. Tests need to start the child in two further ways: with standard output closed from the start, and with a stdout pipe whose reader is already gone, so that every write fails and the default SIGPIPE action ends the process. These cases let us check that failed console writes are handled deliberately rather than by accident. The default mode, which reads stdout into the result, has to keep working exactly as it does now.

Right now run_voxmill creates out_pipe and err_pipe. It dup2s the write end of out_pipe onto descriptor 1 and the write end of err_pipe onto descriptor 2, then closes both write ends in the parent. Next it calls drain on both read ends until EOF or the deadline, and after that closes both read ends on every path: failed spawn, exception in drain, and normal return. drain begins with open_count fixed at 2, so it assumes both descriptors are real.

RunOptions is getting a stdout_mode with the values Read, Closed and ReaderGone. For ReaderGone the read end has to be closed before posix_spawn. If it were closed later, early writes could land in the pipe buffer and succeed, and the test would be timing-dependent. So I close out_pipe[0] right after the pipes are made and keep out_read at -1. For Closed I use addclose on descriptor 1 in place of dup2. That leaves the child with no stdout at all, which is different from /dev/null or a broken pipe. In Closed mode the harness does not read, so I close the read end early there as well. The write end is still created and closed in the parent as before, which keeps the cleanup uniform. Any test that checks SIGPIPE also relies on the child having SIGPIPE at its default action. The header comment now says so, but I should still look at the spawn attributes for that.

I'd rather not add a separate drain for stderr only. drain should instead treat -1 as "no descriptor". poll already ignores entries whose fd is negative and reports no events for them, so the only change needed is to count open_count from the descriptors that are actually valid. With a single pipe the loop ends as soon as stderr reaches EOF. I also gather the three cleanup sites into a close_reads lambda that skips out_read when it is -1. That avoids a double close of out_pipe[0], and that fd number might already have been reused by then.

Tests should check three things. Read mode still captures stdout byte for byte. ReaderGone gives termination by SIGPIPE, or a handled EPIPE error if the program ignores the signal. Closed leads to whatever behavior the program defines for EBADF on writes. In both new modes stderr should still be captured and the timeout should still work. The new extreme-grid and allocation cases are probably where these modes get used.